The shaped24 announcement benchmark measures a single link speed, 100 Mbit/s, so it only shows how the announcer behaves at one point where its socket buffer fills. A slower link fills the buffer much sooner and is where pacing mistakes would show. The benchmark should also run over a slower link, 20 Mbit/s, and report each rate as its own case. It should compare the result to the time the datagrams need on the wire at that rate, so a regression on slow links becomes visible.

Today BM_Announce_SlowLinkThroughAGateway calls AnnounceOn with "shaped24", six peers and a fixed 100e6 as linkBitsPerSecond. AnnounceOn builds BenchLan from the topology and the peer count only, so the shaping rate the lab applies is whatever BenchLan uses by default. The wire-time floor is computed from a number that merely has to agree with it. That hides the coupling between the two. Adding a second speed means passing the rate to BenchLan and the floor from one source.

I plan to make the benchmark take the speed in Mbit as state.range(0), with Arg(100) and Arg(20) and ArgName("Mbit"). From that one value I build both the rate string (for example "20mbit") and the bits-per-second floor, so they cannot drift apart. AnnounceOn gains a rate parameter placed before linkBitsPerSecond, defaulting to "100mbit", and passes it as a third argument to BenchLan. I put it there rather than at the end because it is the thing that determines the floor. The only caller that supplies linkBitsPerSecond is this benchmark, and I update it. The other topologies keep their defaults. BenchLan's constructor has to accept the rate and hand it to the shaping setup, and that needs a look in its own file. Its string format should probably match what the traffic shaper expects.

The header comment should describe both rates and say that wire time is the floor, reported as ratio_vs_wire. A run should check two things at 20 Mbit. First, all six peers still answer within AwaitAnswers' limit. Second, the ratio stays near one, which shows the announcer pacing to the link and not losing datagrams to the full buffer.